Every control class repeats the same two-line GetInterface body: compare the name to its own interface string, cast this if it matches, otherwise defer to its base class. Across buttons, options, checkboxes and many others, this boilerplate invites copy-paste slips. I want each override reduced to one uniform statement with identical lookup behaviour.

Today CButtonUI, COptionUI and CCheckBoxUI each check whether the requested name equals their own interface string ("Button", "Option", "CheckBox"). If it does, they return a static_cast of this to their own class type. Otherwise they call the direct base's GetInterface. Labels, progress bars, edits, scroll bars, tree nodes and the rest follow the identical pattern. The risk is mechanical. A copied body can cast to the wrong class or delegate to the wrong base, and nothing flags it. I'll route every override through one templated helper, ControlInterface<Base>(this, name, L"..."). The base appears once, as the template argument. The cast type is deduced from this, so the enclosing class's own type is always the right one. Each class keeps its own override, which I prefer to a macro because it stays debuggable and type-checked.

The helper must keep existing semantics exactly. A matching name returns the class pointer. Any other name falls through to Base::GetInterface, so queries for ancestor names like "Label" from a checkbox still resolve. Each base must stay what it was: CLabelUI for Button and CButtonUI for Option. I still need to confirm ControlInterface is declared in a shared header every control includes. A test should ask a CCheckBoxUI for "CheckBox", "Option", "Button" and "Label" and get non-null pointers, and get null for an unknown name.